Dragging a control on the design surface has to show an outline of where the control will land. The outline should follow the pointer with no trails left behind, show as a frame and not a filled block, and be fully gone once the button is released. The moved control should then sit at its new place with its selection drawn. Without this, a drag gives no clear feedback and can leave stale marks on the surface.

I want the rubber-band outline drawn in a self-inverting way, so that painting the same rectangle a second time restores what was under it. Then each mouse move erases the old frame by drawing it again and draws the new one, without repainting the whole surface. When the mouse is released, the last frame is erased the same way before the control moves and the selection is painted. The other option is to invalidate and fully repaint on every move, which is heavier and could flicker. Drawing only the frame's edges keeps the inside of the rectangle untouched. Where exactly the erase and redraw sit in the mouse handlers still needs a look.

The test should press on the memo at (30, 60) and drag down. After moving to y=180, pixel (16, 190) must differ from the face colour, while (17, 190) must still match it, which proves this is an outline and not a fill. After moving to y=220, (16, 190) must be back to the face colour and (16, 230) must differ. After release, memo->Top() must be 208, (16, 230) must be black because of the selection, and (16, 190) must still be the face colour. The test reads these pixels with GrabImage so it sees what is actually on screen, not a fresh repaint.